The find bar under the text area can only search for a literal term, optionally matching case. Users need two more options: matching whole words only, and searching with a regular expression. A pattern that is not valid should replace nothing. Today the match count goes stale as soon as the text is edited. Instead, while the bar is open, the count should stay correct after every edit.

The find field, the replace field and the close button also need names that screen readers can announce. "Close" alone says too little about what gets closed.

Right now FindBar folds case itself. It builds a haystack copy of the text area's characters, and when case does not matter it folds both that copy and the needle, tracking which folding it used in m_haystackCase. It then searches with QStringMatcher. selectionIsMatch compares the selection against the needle, and select and showCount work from a single found position. That design cannot express whole words or regular expressions. A regex match has a variable length, and whole-word matching has to look at the neighbouring characters. So passing around a bare position and needle length no longer works.

I plan to move the matching into a separate TextSearch type, declared in textsearch.h. It is built from SearchOptions (match case, whole words, regular expression) and yields TextMatch values with a start and a length. The haystack cache then has to remember which preparation it was built for instead of a case sensitivity, so I'll use an int that starts at -1, meaning "not prepared". selectedMatch returns an optional match, which lets replace do nothing when the pattern is invalid or the selection is not a match. TextMarks can probably take the same TextSearch object, so the tints in the text area and the bar use one matcher and agree.

For the live count, I'll keep m_matches, the sorted start positions of every match, and a m_counted flag. Recounting the whole document on every keystroke in the text would be wasteful. Instead, textChanged takes the position, the removed count and the added count. It drops the starts that fall in the lines the edit touched, shifts the later starts by the difference, and refills those lines through collectLine. This only works if matches never span a line break. I need to check that TextSearch keeps regex matches within a single block. An edit that merges or splits lines is the case to watch. The "n of m" figure should come from where the selection sits in m_matches.

The other changes are smaller. I'll add the two checkboxes to the layout and the tab order. The find and replace fields and the close button get accessible names, and the replace field also gets the event filter, probably so Escape works there. I'll add a QShortcut for Escape while focus is in the text. The tests should cover replace all under each combination of options, and the count after random edits compared with a full recount. They should also check the accessible names.